If the server sends the response head, or part of the body, and then goes silent without closing the connection, stopping the download does nothing. The download waits forever and the stop never takes effect. A stop should end such a download the same way it ends one that is still receiving data: the result reports "Aborted" with zero bytes, and the partly written file is removed from the destination. This matters because a user who stops a run should not be left with a hung worker and a stray partial file just because a server stalled.

As I read the Download sink, the stop is probably only noticed from inside the data path, that is, when on_body is handed another chunk. A stalled server never sends another chunk, so on_body is never called again and the stop is never seen. The sink interface already has a keep_going hook that the client consults on its own. The engineer-facing gap is that Download does not override it, so the default answer lets the transfer wait forever. I still need to check that the client really polls keep_going while it waits on a quiet socket, and not only between chunks. Otherwise the override would not help.

The fix I want is in Download itself: override keep_going so that it returns false once control_.is_stopped(). It should also record a failure of "Aborted" with 0 bytes, marked as a stop, but only if no failure_ is already set, so that an earlier, more specific error is kept. A pause needs nothing here, because with nothing arriving there is nothing to hold. I prefer this over adding a read timeout or extra checks in on_body. A timeout would wrongly end slow but healthy transfers. A check in on_body cannot fire when no data comes. keep_going is the one place that runs while the server is quiet.

The test has to show that the stall really is on the server's side, not bytes still in flight. The loopback server route gets hold_after set to either 0 (head only) or 100'000 body bytes of a 300'000-byte body. I wait for the server to report the request as held, and then I need to know the client has actually received all the bytes sent. For that I write a small wrapping HttpClient whose sink forwards every call, keep_going included, and counts body bytes under a mutex with a condition variable. If the wrapper failed to forward keep_going it would hide exactly the behaviour under test, so the forwarding matters. Its wait has a bound, 30 seconds, so a broken setup fails instead of hanging.

After the stop, the future must become ready within 20 seconds. If it does not, the download never saw the stop. The result must carry error "Aborted" and bytes 0, and the destination must be empty, which pins that the partial file is cleaned up in both the head-only and mid-body cases. The loop rebuilds the control for each case so one stop does not leak into the next.

One ordering detail matters for a failing run. The future from std::async blocks in its destructor. If an assertion fails while the server is still holding the connection open, destroying the future first would hang the test. So the server is declared after the future, which means it is destroyed first and its connections close before the pending download is waited on. The test fixture also needs condition_variable and mutex included.